Search replies currently reach the results page one hit per sink callback. Each callback is a separate post and a separate page update, so a burst of replies from many peers makes the page redraw once per hit.

Hits that the search worker reads together in one receive step should reach the page together in a single call, in the order they arrived. A step should read a bounded number of datagrams, at most five, so one busy moment cannot hold the worker indefinitely. Hits must still be checked before they are shown, and the result count must still count every hit.

Today the search client checks each reply and then hands the hit to the event sink on its own through OnSearchResult. Every sink pays for that. The node sink posts one closure per hit to its dispatcher, and the recording sink in the tests pushes one hit at a time. The page ends up doing per-hit work for data that arrived all at once, which is the cost I want to remove.

I'll change the sink callback to take a vector of hits and give the page one call per receive step. I could also drain the socket until it is empty, or batch on a timer. I'm choosing a fixed cap of five datagrams per step because it keeps the worker returning to its loop regularly, for progress and stopping, and because it gives a batch shape a test can predict exactly. Order within a batch must follow arrival order. A step that produces no valid hits should probably make no call at all, rather than an empty one. Replies that fail the existing checks simply don't join the batch, and ResultCount still counts every accepted hit.

Every sink has to follow the new signature. The node sink will loop over the batch inside its single posted closure, printing each searchhit line and forwarding each hit to its peers as it does now. The recording sink will append the whole batch, record the batch size, and then run an optional hook on the worker thread. That hook lets a test hold the worker inside a call.

The test needs the worker to find many replies waiting at once, which is timing-sensitive. I'll gate the first results call on a promise. I send one reply, wait until that first call has started, then queue eight more and open the gate. The worker should then read them in two steps. That pins down three things: the batches are exactly one, five and three; the names come out in send order; and the count is nine. The hook captures a shared future of the promise and the shared pointer to the atomic counter by value, so the hook stays valid even if it runs late.